The signal-strength histograms are defined twice: the signal history and the heard-paths figures each keep their own lowest and highest dB over S9, bin count, way of turning a raw S-meter reading into a bin, and code that picks the reading at a given rank. Frequencies like "9390" or "9390.5" are also formatted in two places. Nothing is broken yet, but the copies can drift apart, and then the hourly chart and the heard-paths list would bin or rank the same readings differently. One definition of each, used everywhere, is wanted.

Right now this file keeps its own bin count, kBins, derived from kLowestDb and kHighestDb, and those two constants live in its header. SignalHistory has a private set with the same values, -54 and 60, and the same derived count. Each side clamps db_over_s9(raw) into that range and subtracts the lowest value to get a bin. Each side also carries a rank walk: in this file it is rank_db, and in hours_of_histogram it is a lambda called at. Both take rank round(p (n - 1)), count up from the weakest bin until the running total passes that rank, and return kHighestDb if it never does. The frequency text also appears twice. This file has khz_text, which keeps a static regex that strips trailing zeros from a three-decimal number. SignalPage builds the same regex inline every time show_hours runs with a station and a frequency.

The code is correct in both places, so this is not a bug fix. The problem is duplication that happens to agree today. If someone widens the dB range in one header and forgets the other, the station's hour chart and the heard-paths figures will quietly disagree about the same database rows. The cleanest home for all of this is signal_units, which already owns db_over_s9 and the S-unit text. I'll put the range, the bin count, an array type for one histogram, a raw-to-bin function, the rank function and the kHz formatter there.

I could instead make heard_paths depend on SignalHistory's constants by making them public. That would tie a pure figures module to a QObject class, and the two histogram storages differ anyway: QVector<quint32> per hour in Heard and std::array<qint64> in the history. A free function over a plain std::array of qint64 fits both, because figures() already copies each hour's QVector into a local array before ranking. SignalHistory's header will include signal_units.h, and its Histogram becomes 24 of the shared array type.

On edge cases, the rank function assumes n > 0, and I'll say so in its comment. Both current callers guard for that: figures() skips hours with n == 0 and stations with f.count == 0, and hours_of_histogram checks n > 0. The kHighestDb fallback stays, since a miscounted n should still give a bounded answer. In add_hours the 1024-entry lookup table stays as a speed-up for small raw values, but it gets a new name, because a local called bin_of would shadow the new function it calls. Raws past the table still go through the shared function, so both paths clamp the same way. The best_db sentinel becomes signal_units::kLowestDb - 1, still below any real median. khz_text keeps its three decimals and its static regex, so "9390.000" still becomes "9390" and "9390.500" becomes "9390.5". Once the helpers move, QRegularExpression is no longer needed in this file or in SignalPage.

Beyond this file, the Heard header drops its constants, and its comment on db now points at signal_units::kLowestDb. SignalHistory's by_hour_in_file merge loop needs the qualified bin count. Any other code that used the old header-level kLowestDb from heard_paths still needs a look.

A test should pin down four things. First, the raw-to-bin function at values that clamp at both ends of the range. Second, the rank function at p of 0, 0.25, 0.5 and 1 on a small hand-built histogram, including a single-reading case and a case where the rank lands exactly on a bin edge. Third, the kHz text for whole, half and three-decimal frequencies. Fourth, a check that figures() medians and best hours, and the hour stats, come out the same as before on a fixed data set.